The test support can only produce a solid-colour PNG as bytes. New tests need arbitrary images encoded as PNG, JPEG or BMP, to check that pictures decoded from a package's bytes match what their written files read as. Without this, each test repeats the encoding code.

Today pngBytes builds a filled RGB32 image and encodes it itself. It opens a QBuffer over a QByteArray for writing and saves the image as "PNG". The coming tests need more. bytesDecodeAsTheirFile encodes a patterned ARGB32 image in PNG, JPEG and BMP. The loading test writes a JPEG under a .png name. I could copy the buffer code into each test, or add format and fill parameters to pngBytes. A cleaner split is a helper imageBytes that takes any QImage and a format name, with pngBytes calling it. That keeps pngBytes's name and results unchanged for its existing callers.

pngBytes calls imageBytes with the image alone, so the declaration, probably in the test support header, needs a default format of "PNG". I still need to check that. A failed save just leaves the bytes empty. JPEG also depends on the image plugin being available. The tests should pin down that each format's bytes decode as their file does, and that non-picture bytes are refused.